In the car delay dialog, a position can only be set by dragging it in the view. There is no way to tell whether the shown delays are actually on the processor or only computed. Users want to type exact coordinates for the listener or a speaker, put the listener at the driver's, passenger's or centre seat in one step, and see whether the delays are applied.

The dialog's control-name header lists ids for the close button, the car view, Default and Undo, and names kept for OK and Cancel when a layout offers them. The handler can only show positions and apply the view, so every new control needs a name or id here first. I add a text id for an apply button and one for a state line that reads "applied" or "computed". I add three numeric ids for a typed position: X across the car, Y along it, and a selector for which point (the listener or CH1 to CH6). I also add names for the driver, passenger and centre seat buttons. These presets map to ListenerSeatPosition, which scales the default listener point to the car. The state line depends on CarDelaysApplied, which the handler reaches through SetAppliedCheck.

I use plain integer ids for the position fields. Named ids would work too, and which form the layout expects still needs checking. Tests should check that the seat positions scale and mirror correctly. They should also check that the state line changes to "computed" after a move that is not yet applied. Layouts without these controls probably still need to load.